Benchmarks and tests select the editor's theme with bare integers such as 0, 1 and 2. It is unclear which look each number means, and the numbering is easy to get wrong. Every place that picks a theme should name it (dark, light, constructivist), so that each benchmark and test clearly shows the look it measures or checks.

In this benchmark file, three places store the theme before timing the editor: the PlayingEditor fixture, Open and FirstOpenInHost. Each one calls editorscene::storeTheme (2). The 2 is the poster look, and nothing in the line says so. The tests elsewhere already compare against theme == 2 and build loops over { 0, 1, 2 }. Now that the themes have names, I'm replacing the integer with Theme::constructivist. The value passed stays the same, so the timings should still measure the same look. storeTheme probably still takes an int, since the tests loop with int theme over Theme::all and pass it straight through. If so, the named constant converts without any cast.

Nothing else about the benchmarks changes. Home-folder redirection, play, and the sizes and counters all stay as they are. EditorTick in another file needs the same substitution. No new test is needed for a rename. It's enough that everything still compiles and the benchmarks run in the constructivist theme.